When a scaled number is typed into a row, the two links disagree about what the device gets. For the МТЗ-1 pick-up current (stored with two places, shown times the nominal current 5), typing 7.33 makes the text link send 1.466, while the MODBUS register carries 1.47, and the row keeps showing 7.33. Both links should send the value the device actually keeps, and the row should show that kept value, so what the user sees matches the device.

Today a typed value on a scaled float row is unscaled by the coefficient and sent as is over the text link: 7.33 over 5 becomes 1.466, so the command reads "SETSVAL 3 1 196610 1.466". The register path, on the other hand, holds the value to its last stored decimal, and the frame carries 0x0093, which is 147, so 1.47. The edit box is left with the raw "7.33". So the same entry produces two different device values, and only the text link's matches what the row shows.

I want the unscaled value rounded to the row's stored places before either link takes it, so the text command carries 1.47 like the register, and the row then shows the kept value scaled back, 1.47 times 5, which is "7.35". The display side also needs one way of turning a kept value and coefficient into text. ShowKeptValue currently rounds ReadValue times Coef to Digits places with RoundVal. I plan to route it through a shared helper, ScaledValueText, so showing after a write, after opening the file and after a MODBUS read all go through the same formatting. Probably the write path should use the same helper so these cannot drift apart again.

The test should pin the text command ending in 1.47, the register frame staying 5, 0x06, 0x02, 0x01, 0x00, 0x93, and the edit showing "7.35". It should also keep checking that 1.5 from the file and 0x0096 over MODBUS both show "7.5".